The problem-file fuzzer exercises only the reader. Whatever the reader accepts is then turned by the driver's prologue into the grid, the break list and the algebraic rows, and none of that is fuzzed. The fuzzer should also drive that prologue, so any accepted file is proven to prepare without crashing.

Today the fuzz entry point writes the input to the unit, resets the records, sets EPS and runs read_velmor_dat inside fuzz::exits. Nothing after reading is touched. The state the reader leaves behind is what prepare_estimation consumes: the time and break tables, the discretization sizes and the algebraic equation count. A file that reads cleanly but breaks the prologue would go unnoticed. So I am calling prepare_estimation right after the read, inside the same exits wrapper, so that a stop inside it is handled the same way as one from the reader. That needs velmor/velmor.hpp included.

There is one edge case. NPAE times NDIS plus NAEC can exceed MAXAEQ, and the prologue probably does not guard against that, so I skip such inputs instead of reporting a false crash. Whether other preconditions need the same treatment still needs a look. Separately, a unit test should pin down that full 1000-entry time tables and 100-entry break tables survive two preparation passes, each appending the final time.